Under a double-byte code page such as 932, the loader's command-line splitting reads bytes, not characters. A character like ソ (83 5C) has a second byte equal to "\", so the splitter counts it as a backslash and misreads the quote that follows. Path handling has the opposite fault: a lead byte directly before "/" or ":" swallows the separator. Arguments and paths with such text should split and trim on whole characters, exactly as they would be read.

Today `char_length` in the path code treats any lead byte that has a byte after it as the start of a two-byte character, whatever that byte is. So in "a\x83/b" the 0x83 takes the slash with it, and `rt_path_dir_length` finds no separator. That is wrong: every double-byte code page's second bytes are 0x40 or above, so a lead byte before a blank, quote, "/", ":" or the end stands alone. Separately, `ldr_split` copies byte by byte and keeps a run count of backslashes, so the 0x5C second byte of ソ or 表 is counted as a backslash and changes how the next quote is read.

Rather than give the splitter its own copy of the lead-byte rule, I want one exported predicate in the path module that says whether p and p + 1 form one character: a lead byte per the current test, a following byte before end, and that byte at least 0x40. `char_length` uses it, and `ldr_split` calls it on the byte it just stored; when it holds, it copies the second byte too, resets the backslash run to 0, and continues. Since the swappable lead-byte test now serves more than paths, `rt_path_set_lead_test` becomes `rt_set_lead_test`, and the header comment drops its claim that 0x2F can be a second byte.

The code-page 932 lead test and the no-lead test move out of this test file into the shared test support so the split tests can use them. Tests should pin a lead byte before "/" (dir length 3 for "a\x83/b"), plus split cases: a character ending in 5C before a closing quote, one before \", and a lone lead byte before a quote and before a blank.